The boundary shell analysis assumes the shells never cross, and nothing checks that. When two shells pass through one another, or a closed solid sits inside another solid that faces the same way, it still reports a nesting, and the 3D fill then works from a wrong picture. It should refuse those boundaries and name the two facets that cross, or the two shells that overlap. Shells that only touch must still be accepted. So must a shaft and its hole meshed separately, whose chords cross slightly. Refusal messages should say that shells may touch but must neither cross nor overlap.

Today FindBoundaryShells joins facets that share an edge into shells with a union-find. It then tells nesting by ray parity. For each shell it casts a ray along +x from the centroid of a facet against the facets of every shell whose box holds its box. It moves on to the next facet whenever a ray grazes something and decides nothing. The header says it expects closed, manifold shells that do not cross. Only the case where one shell lies wholly on another is reported, through overlapping. Crossing shells give a parity that depends on which facet the ray starts from. A solid inside a solid gives a clean but meaningless depth.

I will add two checks. The first looks for facets of different shells that truly cross. Comparing every facet with every other is quadratic. The per-shell ray grid already in the file is built for rays along x, not for testing pairs of boxes. So I will put every triangle on one uniform 3D grid, with quadrangles split along their first diagonal. Cells are about twice the mean triangle size, and the cell count is capped near two per triangle. A pair is tested only in the cell that holds the low corner of where their boxes overlap, so no pair is tested twice. Only shells whose boxes meet another shell's box go into the grid, because a shell off on its own can cross nothing.

The pair test has to accept touching and reject crossing. If either triangle lies flat in the other's plane, within a tolerance near, they are touching or lying side by side. If each triangle straddles the other's plane, I cut both along the line where the planes meet and require the two cuts to overlap by more than near. The hard case is two separately meshed copies of one cylinder, such as a shaft in its hole. Their chords cross by about the sagitta, h²/(8R). So a crossing counts only if some triangle reaches deeper than a fifth of its longest edge on both sides of the other's plane. That share equals the sagitta at h = 1.6R, which is coarser than four elements around a circle. A third case is a shell that pierces another exactly at a node. Each triangle around the node then touches the other's plane only at that node and is one-sided, so no single pair shows the crossing. For each node that lies strictly inside a facet of another shell, I will record which sides of that facet the node's own triangles reach. Once both sides are reached, it is a crossing. Degenerate triangles and nearly parallel planes are skipped.

The second check uses orientation. While the edges are being scanned, a facet that runs along an edge in the same direction as the edge's first facet marks its shell as inconsistently oriented. For each consistent shell, the sign of the enclosed volume, summed from the centre of the shell's box, gives its facing. A volume within rounding of zero gives no facing. Facing has to be filled in before the early return when there are fewer than two shells. If a shell and its direct parent both have a facing and the two agree, I report the pair as facingAlike. When a crossing is found, I return straight away and leave depth and parent undecided.

Separately, the centroid ray misbehaves on structured meshes: rays from centroids tend to run through the diagonals of neighbouring cells. I will start each ray from an off-median point with barycentric weights 0.29, 0.33 and 0.38 instead. The header comment and the new fields in BoundaryShells need updating to match. The mesher's refusal message changes to "may touch but neither cross nor overlap", and the test that checks it changes with it. The mesher probably still needs to act on crossing and facingAlike, which I need to check.

Tests should pin down these cases. Two interpenetrating cubes must be reported as crossing. A cube inside a cube, both facing outward, must give facingAlike, while a correctly reversed cavity must not. Cubes that touch face to face, or stand on one another, must pass. A coarsely meshed shaft in its separately meshed hole must not be reported. A shell that pierces another exactly at a node must be caught by the node-contact rule.